The toolkit has no way to show a magnified block of screen pixels on Windows. A layout can ask for a Magnifier control, and the GTK side draws one, but on Win32 there is no native window behind that role. A colour picker needs it to inspect pixels up close.

The Win32 side builds every windowed control from one table, nativeClasses, which maps each tk::NativeRole to a window class, its styles and two flags. A constexpr check, eachWindowedRoleOnce, requires every windowed role to appear in that table exactly once. Magnifier is now a windowed role in traitsOf, so it needs a row, and the check's role list has to include it. No stock class draws a pixel block from a DIB, handles arrow keys for moving the pointer and reports wheel notches. So I am giving it its own class, like the swatch has, and naming it beside swatchClass.

Its row uses magnifierClass with no extra styles and both trailing flags false, the same as Picture has its first flag false. Registering the class and writing its window procedure happen in the control code, next to the swatch. A test should confirm that eachWindowedRoleOnce still holds with the new role.